Deck and drill state are plain public fields. Tests and other code read and write `CardList`, `DeckFileName`, `BookmarkCard`, `QueuePos`, `AnswerShown`, `DisplayPattern` and `AskQueue` directly. Because any caller can reassign the card list or flip the drill's answer-shown flag, nothing guarantees the deck and drill stay consistent with each other. We want these objects to own their state. Outside code should only read it, and changes should go through the operations the deck and drill already define. Tests that poke at internals need a deliberate, clearly marked way to do it.

Right now `Deck` exposes `CardList` and `DeckFileName` as public members, and `Drill` exposes `BookmarkCard`, `QueuePos`, `AnswerShown`, `DisplayPattern` and `AskQueue` the same way. The tests lean on this. The card-slices test walks `deck_.CardList` to record the expected texts and holds references from `*deck_.CardList[0]`. The sync test hands `drill.AskQueue` straight to `OpenReadDeck` as the output queue, and it sets `drill.AnswerShown = true` before `GoDone`. Any of these could just as easily assign to the fields. That gap is the problem: the invariants that tie the card list to the drill's queue and bookmark are not enforced anywhere.

I will make the fields private and give read-only accessors: `Cards()` and `FileName()` on the deck, and `BookmarkCard()`, `QueuePos()`, `AnswerShown()` and `DisplayPattern()` on the drill. In this test file the change is mechanical. Every `CardList` read becomes `Cards()`. The references the undo test takes through `*deck_.Cards()[0]` and `*deck_.Cards()[1]` must still work for `SetField` and `SetMondai`, so `Cards()` has to return something whose elements hand back non-const `TMondaiSet` pointers. It should probably be a const reference to the vector of owning pointers. Indexing, `.size()`, `.empty()`, `.get()` and range-for all need to keep working.

Two call sites cannot simply switch to a getter. The due-card output of `OpenReadDeck` now goes into a local `CardRefList`, which is passed to a new `drill.TakeDueCards`. That keeps the queue a drill-owned thing. Forcing `AnswerShown` in tests goes through a separate test-support helper, so production code never gains a setter. The window tests and deck-opening tests need the same renames. Tests should confirm that card texts, order and count survive edits, undo, saves and reopening exactly as before. Assertions on the bookmark, queue position and display pattern should check the same values through the getters.